The Bematech MP-100 receipt printer on a serial COM port cannot be printed to. When a ticket goes to that unit, the send is only logged as a route not available in this installation and counted as failed. The port layer can only open ports write-only and leaves line settings alone. What is wanted is a way to send a ticket to a serial receipt printer at 19200 baud, 8N1, with raw output. While the ticket goes out, the line must be held so no other writer can mix its bytes in. A printer that stops taking bytes within a given time must fail cleanly instead of hanging.

Today the port layer has a single `write`. It opens the device through `open_port` with O_WRONLY, non-blocking and close-on-exec, then pushes the bytes through `write_all` under a deadline. On timeout it flushes a tty's output, closes the port, marks the device failed and raises the error. That covers ticket printers that just take bytes. The MP-100 branch of `Envia_Dados_Impressora` still ends in `route_unavailable`. A serial receipt printer needs the line configured before the bytes mean anything. It also needs its own timeout rather than whatever `write` uses, and it must not share the line with another writer mid-ticket.

I plan a separate `write_serial(map, port, bytes, timeoutMs)` and leave `write` as it is, because the other routes should keep their current behaviour. `open_port` gets an access parameter that defaults to O_WRONLY, so existing callers don't change and the serial path can ask for O_RDWR. I take the lock with `flock(LOCK_EX | LOCK_NB)` and fail at once with "porta em uso por outro programa". That stops interleaving from another process or another of our threads, and it avoids blocking the print thread behind a stuck holder. For a tty I read the current termios and change only what is needed. The character size becomes CS8, parity and the second stop bit are cleared, and CREAD and CLOCAL are set. OPOST is cleared so the ticket's own CR LF goes out unchanged. Both speeds are set to B19200 before `tcsetattr`. Every other setting is kept rather than zeroed, so anything the installation configured (flow control, for instance) survives.

There are edge cases. A network target is refused with "não é uma linha serial". A regular capture file in the map skips termios entirely, because `isatty` is false, but it still goes through the lock and the timed write. That keeps capture-based tests meaningful. Every early failure must close the fd before raising, so a `give_up` lambda handles both. The timeout path flushes output only when the port is a terminal, closes the port, and marks the device failed just as `write` does. The normal path checks the return of `close`, ignoring EINTR.

Elsewhere, the MP-100 route, the cancellation and partial-bill documents, and the helpers that format for a given model need wiring to this. Tests should cover four things. A capture file must receive the exact bytes. A second holder of the lock must get the in-use error. A write that is never drained must produce the timeout message and leave the device marked failed, so the next write refuses at once. A network target must be rejected.